File check verdicts are only remembered for the current run, and they are keyed by a file's path, size and modification time. Every new session therefore re-checks every untrusted file it opens, which is slow. Worse, a file rewritten in place with the same size and time is trusted on an old verdict. Verdicts should instead follow the file's actual bytes and the checker and limits that produced them, and they should be kept between runs. Checks should also be able to start ahead of the moment their results are collected.

Today `CheckBook::run` takes a batch and sorts its jobs largest first. It feeds them to the check server up to `parallelChecks` at a time and records each verdict other than NotChecked or Cancelled in `verdicts_`, a map keyed by `FileIdentity` (where, size, modified, kind). That map is the only memory: it lives for the process. Its key says nothing about content, so same-length bytes with a restored mtime look unchanged. Nothing also ties a verdict to the checker program or the memory, CPU and wall limits it ran under. All of the work happens inside one blocking call, so a caller cannot start checks early and pick them up later.

I want verdicts keyed by a `VerdictKey` made of a content hash, the size, the kind and a checker identity. `checkerIdentity` hashes the checker program's bytes together with the three check limits. It caches the program hash against the path, size and nanosecond mtime so the binary is not reread on every lookup. Hashing the bytes rather than testing whether the program runs matters: an unrunnable copy of the same program still counts as the same checker. A missing program falls back to hashing its path; nothing is kept under that identity anyway. Only "lasting" verdicts go into a store that outlives the run. `knownVerdict` first consults the run's map and then the lasting store. On a hit from the lasting store it records the use, so `takeUnsaved` hands back both new and reused entries and the writer can keep recently used ones.

Not every verdict deserves to last. Cancelled and NotChecked verdicts say nothing, as before. A check killed by our wall-clock cancel depends on machine load. So does a SIGKILL that is not the CPU-limit TookTooLong, which is probably the out-of-memory killer. Those are kept for the run only. A file may also change while it is being checked, so when a check ends a caller-supplied content check confirms the file still matches its key. If it no longer does, the verdict becomes NotChecked. Archive members too large to hash get a negative key size. They are never looked up or stored and stand only for the batch they were checked in.

To let checks begin before they are collected, I am replacing the local running list with owned `Started` records, each Queued, Running or Ended. `start` enqueues a check unless an unfinished one for the same identity and key already exists. `pump` sends queued checks (largest first, as before), receives reports, cancels overdue checks and declares the server lost when a cancelled check still does not end. `run` becomes a collector. It reuses any matching started check except an ended one that could not run, creates the rest, marks them `collecting` and pumps until all have ended. On a `keepWaiting` refusal it reports finished checks with their real verdicts, marks the rest Cancelled and drops everything, taking the server down if checks were running.

Ended checks that nobody collects must not pile up. `trimEnded` keeps at most `kMaxEndedKept` of them and at most `kMaxImagesHeld` decoded images, newest first. Images are only held for Safe verdicts, and the engine can decode a dropped one itself. `forget` must now also stop started checks and clear the lasting, unsaved and used stores and the cached checker identity. `CheckBatch::add` takes a whole `CheckJob` because jobs now carry the key and the `inArchive` flag. The quarantine layer has to build keys, hash archive members through the mounted archive and install its `sameContent` check.

Tests should pin down three things. A verdict from one run is known in a fresh run whose checker cannot execute but has the same bytes. A file rewritten with equal size and restored mtime is checked again. The check book alone still checks a file named twice once, and does not keep a verdict from a check that could not run. Each test needs its own cache folder so verdicts do not leak between tests.